Several tests drive the plugin's "INTF" (interface) selector through the fake host and assert that it returns kPluginNoError. The fake host offers no dialog services, so once the plugin has checked and repaired its settings it cannot find the dialog's resource file and reports a resource error. These tests therefore expect a result the plugin does not give in this environment. They should expect the resource error, and they should still confirm that all settings work is done and kept before the dialog step fails.

Each test that calls host.Interface() asserts kPluginNoError and then checks side effects. These include byte-swapping a record stored in the other byte order, converting a version-two record to version three, replacing unrecognised records with the defaults, clamping maxParticles to at least 1, and reallocating the working block only outside its rounding tolerance. Interface() sends "INTF", and after the settings check the plugin probably goes on to open its dialog. The fake host has no dialog services, so the resource file is missing and the call returns the resource error, 6. An assertion of kPluginNoError is the wrong expectation for this host, and because it is an ASSERT it stops each test before its real checks run.

One option is to give the fake host enough dialog support to return success, or to have its Interface() map the resource error to success. I prefer to change the expectations to kPluginResourceError. That keeps the fake host plain and records the plugin's real result in this environment. It also makes each test show that the settings repairs happen and stay in place even though the call fails later. I will also document this in FakeHost next to Interface(), so that later tests expect 6 and not success.

The change has to cover every call site, including those in the emission and frame tests, where Interface() is used to shrink the block or resize the pool before frames run. The checks that follow each call stay as they are. The byte-order test still expects no reallocation calls. The tolerance test still expects an allocation only at sizes 400 and 412. The clamp test still expects maxParticles of 1, a plugin data size of 404, and a fresh pool. Together with the assertions, these checks pin down that the result code is exactly the resource error and that the control and data blocks are already correct when it is returned.